The spreadsheet export of a statistics table holds only the bare heading row and the rows. A sheet opened later, or printed, does not say which statistic it is or what it covers, such as the date range and the conditions chosen. The date columns also arrive as text, so a spreadsheet cannot sort, filter or group them by time. The wanted workbook carries the table's title and its conditions above the headings, spanning the table and repeated on every printed page. It also holds real dates, shown with their time, in the date columns.

Today WriteXlsx puts the headings in row 0 and each row r at Excel row r + 1. Cells in numericColumns that parse as numbers become number cells with the two-decimal or plain format, and everything else is a string. The column widths come from measured print widths, clamped between 6 and 60 after adding 2. Row 0 is frozen and repeated on printed pages, and the sheet is A4, landscape above six columns. The data carries nothing about what the table is, so I give SheetTable a titleLines list, whose first entry is the large bold title, and a dateColumns set. The header then documents both.

Since the title lines sit above the headings, every row index shifts. I compute headingRow as the number of title lines, write the headings there, and place data rows at headingRow + 1 + r. The freeze moves to headingRow + 1, and the repeated rows run from 0 through headingRow. The titles should stay on screen and on paper, which is the point of saying what the page covers. With no title lines, headingRow is 0 and everything falls back to the current layout.

Each title line is a merged range across all heading columns, so it prints within the one-page-wide table rather than spilling into columns of its own. The conditions line wraps, aligned to the top. A merged cell does not grow its row height automatically, so I estimate the number of lines as the ceiling of PrintWidth over the summed clamped column widths. I guard the divisor with a minimum of 1 and set the height to 15 per line, with 22 for the title. That means the title must be written after the widths are settled, so the title pass goes after the loop that calls worksheet_set_column. I can't merge a single column with itself, so when lastColumn is 0 I write the string directly. An empty heading list is clamped to one column.

For dates I parse the cell with the "yyyy-MM-dd hh:mm:ss" pattern only for columns in dateColumns. When the parse succeeds, I write an lxw_datetime with the number format "yyyy-mm-dd hh:mm:ss", centred the way the window's grid shows dates, and a bold variant for the total row. The check comes before the numeric branch, so a date column that somehow is also numeric still becomes a date. If the parse fails, as with a total row reading "2 张", the cell falls through to the existing number-or-text path and stays text. I measure the date's text for the width just as before. I rely on the date and time accessors here, not on the libxlsxwriter epoch conversions, which the library handles.

The export caller has to fill titleLines and dateColumns. That is probably the statistics export code that builds a StatTable, and it needs a look. Presumably the conditions text comes from the StatConditions module. Any other user of SheetTable keeps working with empty lists.

The test should pin down that the title sits in A1 and the conditions in A2, with the headings moved to row 3 and the data below them. A date cell should hold the serial day number with the time as a fraction, for example 45413.354166… for 2024-05-01 08:30. A unparseable value in a date column should stay a string, and the styles should contain the date format code. I'd also check the frozen pane and the repeated-rows range now reaching the heading row.